The terminal-mode tests, run with the display set to none, depend on wall-clock sleeps. The pause-and-skip test types its keys after fixed waits of two seconds, one second and one second. Nothing checks that the second file was actually heard, that the pause took hold, or that sound resumed before the next key. On a busy machine the keys can land at the wrong moment and the test fails for no real reason. The sound-end test also polls by hand. These tests should wait on what the recording shows has been heard, so they pass however slowly the machine runs.

Both tests here work around slow starts in their own way. The row-driven test in PlaysTheSoundTakesTheTerminalsKeysAndLeavesTheTermin… builds its own deadline loop. It polls checkCapture on run.recordedSoFar() every 100ms until streamBytesHeard passes 2 * 176400, or until 20 seconds are up. TheTerminalsKeysPauseAndSkip does no polling at all. It sleeps 2s, types a space, sleeps 1s, types p, sleeps 1s, and types n. Afterwards it checks that the recording holds part of the second file with the pause in it, then the whole third file. If playback starts late, the pause can come before the second file has been heard, and the check on the head of the recording then fails.

The shared test support now provides waitUntilHeard and waitUntilFallenSilent for TerminalRun as well as ProgramRun. The X-window tests have moved to the same pattern, so I want these tests to match. For the sound-end test I replace the loop with a single waitUntilHeard call, and I set the threshold to 176400 * 3 / 2. The comment should say why: the test only needs more than the one second that is checked later, not two. As before, the result of this wait is not asserted, so the test goes on to send the ending key either way.

For the pause test, I read the second and third files while the run plays, not after it ends, so they can serve as references while it runs. Before the space, I assert that more than 176400 bytes of the second file have been heard. After the space, I assert that the recording has fallen silent, which shows the pause was actually heard rather than assumed. At that point I record heardAtPause. After typing p, I wait until the heard amount passes the larger of two values. The first is heardAtPause plus half a second, which proves playback resumed. The second is two and a quarter seconds in all, which keeps the later recording checks meaningful. Taking the larger of the two needs std::max, so the test includes <algorithm> and no longer needs <thread>.

Each wait must be asserted where a failure would otherwise surface later as a confusing recording mismatch. The messages should name what was missing: the second file not heard, or the pause not heard. The rest of the test should stay as it is. It still expects exit code 1 after n, empty output, and the third file's start found in the recording.